The test for aborts and refused writes runs on a link that was never reset. It sets the read-only object's value by hand, so it does not show how a drive in its normal post-reset state behaves. I want aborts, injected faults and refused writes checked on a freshly reset link, in the same flow as ordinary reads and writes, for every parameter of the fixture.

Today the Link fixture has two parameterised tests. The first calls Reset(), exercises reads and writes of each width, and ends by asserting that the main frame saw no WM_COMM_FAILED. The second never calls Reset(). It asks for a missing object, injects an abort through drive.faults().AbortNext, and then forces kReadOnly16 to 0x0237 with SetValue before checking that a refused write is reported as kAbortReadOnly followed by the value the drive holds. So the abort path is only tested against a link in whatever state a fresh fixture leaves it, with a value set by hand. That is not what a real session looks like.

I could add a Reset() to the second test, but folding the abort checks into the first test is more useful. It shows that a link which has just carried normal traffic of every width still reports aborts correctly and recovers from a refused write. Once the link is reset, the explicit SetValue should not be needed, because the test should rely on kReadOnly16 holding 0x0237 after reset. I still need to confirm that default in the drive setup. The zero-WM_COMM_FAILED assertion sat at the end of the old first test, and it would now follow deliberate aborts, so I am dropping it rather than leaving a count that aborts might affect. The merged test has to pin down the order of the abort and value outcomes, and that the refused write leaves the drive's stored value unchanged.